Two compare paths disagree with the index they back. The float and double compare functions answer -1 whenever either side is a NaN, so the order is not total: a NaN is below 1.0 and 1.0 is below it, and two identical NaNs never compare equal. A B-tree cannot work with that. NaN should sort first, below -infinity, and equal every other NaN whatever its sign or payload. +0 and -0 stay equal.

The case-insensitive text compare has the same kind of problem. It lets an accent decide before later letters do, so "éa" sorts after "ez" even though their index keys sort it before. It also reports short buffers wrongly. A cut operand 2 could still turn into a pattern. A buffer that lacks only the block's final zero actually holds every text whole. A cut text that is not the block's last may end exactly at the cut.

Today `Order` returns -1 for any unordered pair, and `FirstUnequal` treats NaN as unequal even to its own bytes. Because of that, equal bytes do not prove equal values for floats. That is why `SameBytesNoSpecial` exists. It is a vectorised scan built per instruction set through `SameDoubles` and `SameFloats` with target_clones. It accepts a block only if the bytes match and no element has an all-ones exponent. The root problem is the semantics, not the scan: a B-tree needs a total order, and "NaN is below everything on either side" is not one.

I will define the unordered case as `(b != b) - (a != a)`. That puts NaN first and makes any two NaNs equal. Once a NaN equals every NaN, equal bytes mean equal values for floats too. Within one format the byte order is the same on both sides, so this holds in every byte order. The only equal values with different bytes are +0/-0 and NaNs with other payloads or signs. So the special scan, the clones and the swap-mask logic all go away, and plain `memcmp` decides each block, as it already does for integers. A differing block is walked with `Order(...) != 0` rather than `!=`, so -0 against +0 and NaN against -NaN keep scanning. I will update the header comment that promised "-1 whenever either is a NaN". The tests need new rows: NaN second gives 1, NaN against -infinity gives -1, NaN against -NaN gives 0. The long-array check should have NaN and -NaN at one index and let a later pair decide.

For insensitive texts, `CompareTexts` picks `WeightMode::kAccents` for KvCaseIString and walks accents together with letters. Index keys hold weights without accents, so an accent decided "éa" against "ez" in the opposite direction from the keys. A query would then miss values. I will compare by plain weights first. Accents only break a tie that runs to the end ("e" < "é" < "ez"), so texts that differ only by accents still differ. If plain weights tie but a side is open because it was cut, I must not consult accents. A weight beyond the buffer outranks any accent before it, so the result stays incomplete. The pattern path follows the same rule. The prefix before the first pattern character is compared by plain weights, since matching ignores accents. In the `kNo` case, accents come in only when the plain prefix ties.

To make this readable I will fold the `Weights` construction into the compare helper, so it takes the two `InsensitiveText`s and a mode. That gives it access to a new per-text flag, which leads to the status edge cases. First, a buffer shorter than the block by exactly one byte lacks only the final zero, so every text is whole. `InsensitiveOperand` should then not mark the last text cut. Second, a cut text that is not the block's last may end right at the cut. Its zero may be the missing byte, so it must not be ordered after a text that ended there. I will pass `last` into `Element` and set `mayEnd` for such texts. Third, a cut operand 2 that operand 1 ends with could have a star right after the cut and so become a pattern. Likewise, a cut pattern whose literal prefix operand 1 ends at still matches if only stars follow. Both cases must report KvCMP_INCOMPLETE. A small helper that compares operand 1 against the first n bytes of b, by plain weights, covers both.

The tests should pin the orders "éa" < "ez", "e" < "é", ß against ss and sr, and case variants under and outside KvCMP_EXACT. They should cover the pattern rows, and check that values order as their keys wherever keys differ, in both stored formats. For buffers they need these rows: cut "ez" against "éa" is open, "ab" against cut "ab*" is open, a block missing only its last zero compares final, and an array whose cut first text may end at the cut is open.

The header comment on KvCMP_INCOMPLETE also needs to say what can still turn the result: more characters, a star, or just the zero for any text but the block's last.